Today the program forgets each answer as soon as it has been judged on the main screen. We want every judged answer from a session kept, together with who answered it and how long it took, so that a pupil's progress can be looked at and saved to a file afterwards.

Toepassing holds the application-wide state: the splash image, the music and QPointers to the forms. The main screen judges answers and shows a message box, but nothing outlives that moment. The main screen will announce each judgement through an AntwoordBeoordeeld signal carrying an Antwoordrecord. Its comment says the name is the application's to fill in. So the collector has to live at application level, next to the forms, and not inside the main screen. I'll give Toepassing a std::unique_ptr<Voortgangsrecorder> voortgang. A forward declaration keeps the header light. Toepassing's destructor then has to be defined where Voortgangsrecorder is complete, which I still need to check. A unique_ptr also lets the recorder exist only once it has been wired up.

The new accountName helper reads USER, LOGNAME and USERNAME in that order and returns empty when none is set. An empty name is a real case the recorder must accept. chooseSaveFile returns empty on cancel, so any export path must treat that as a no-op. The wiring that connects the signal to the recorder and fills in the name still needs doing elsewhere. Tests should pin down three things: one record per judged answer, the correct/incorrect flag and seconds passed through unchanged, and an unknown account giving an empty name.